Putting text into a sheet makes each text cell with its own heap allocation. A sheet filled with many strings pays for one allocation and one free per cell. Text cells should instead be made in shared bulk storage, and that storage should be reused when cells are removed. Nothing else may change. Text, blank and other cells must still replace one another at the same position, with the format carried over and format use counts kept exact. The cell count must stay correct. A position outside the sheet must still raise a range error without leaking a format use.

Today the storage is a four-level tree whose bottom level holds sixteen `std::unique_ptr<TCell>` slots. `SetCell` rejects keys above 0xFFFFFF with `rtl::ERangeError`, builds any missing levels, and copies the old cell's format index onto the new one. It then adjusts `count_` and moves the new pointer into the slot. `TSheet::SetCellText` builds every `TStringCell` with `std::make_unique` and hands it to `SetCell`. That is one allocation per text cell, and text is by far the most common content, so this is the path I want to make cheaper.

My plan is to give the storage a set of blocks to draw cell room from. Text cells are placement-constructed in that room, and freed room goes back to the blocks for reuse. The bottom level changes to hold raw `TCell*` plus a 16-bit `placed` mask, so each slot records whether its cell lives in block room or came from `new`. Disposing a slot checks the bit. A placed cell is destroyed in place and its room is given back, while any other cell is deleted as before. I keep `SetCell` taking a `unique_ptr` so every other cell kind and every other caller stays as it is, and I add a separate text-cell entry point that `SetCellText` calls. I could have given `TStringCell` its own operator new, but then the room would not belong to a particular storage and could not be reclaimed when the sheet goes away.

The shared part of both paths becomes one replace step. The one step that can fail, copying the old format index onto the new cell, runs first, while the caller still owns the new cell. After that the count is adjusted, `last_hit_` is cleared if it pointed at the old cell, the old cell is disposed, and the new pointer and placed bit are stored. Finding the bottom-level group, including the range check, moves into its own function.

Ordering matters for the text path. The caller has already counted a use of the format for the new cell, so I build the cell in block room before looking up the key. If the key is out of range, the exception releases the half-held cell through a deleter that destroys it and returns the room, and the destructor gives the format use back. When the storage is destroyed, a placed cell only needs its destructor run, because its room goes with the blocks. I still need to check that the member order destroys the tree before the blocks.

Outside this work, I also want to change `TByteBufferStream::Write`. At present it zero-fills the grown region and then copies over it. I would append the bytes past the old end instead, so a stream written front to back touches its memory once.

The test should pin down several things. Text over text, blank over text and text over blank each keep the bold format, and a blank reads back as type 1. The cell returned is the one stored, the bold format's usage stays at 1, and the count is 1. Next, I take an extra use of the format and write text at 0x1000000. That must throw `ERangeError` and leave the usage back at 1. Clearing the cell must then drop the bold format, so the format count returns to where it started. Finally, I store 300 text cells, more than one block holds, and remove every other one. I refill a quarter of the positions with other entries and blank another quarter. The count must be 225, and every surviving cell must keep its own key, type and text entry, which shows that reused room never mixes cells up.